Button groups in form definitions are not real controls today. The EDA links window gets by with separately named item controls (ButtonGroup1Items0 and the like). A button group should be one control with captioned items. A click on an item should fire that item's OnClick, and items should be reorderable by dragging. Tests need to click items, drag them, and read their captions the way they already can for radio groups and combo boxes.

The test harness has TestProgram helpers that reach controls by name. It has click, selectCombo, arrow and the like, and items() understands only RadioGroup and ComboBox. The form loader now builds a ButtonGroup with per-item OnClick handlers. The Qt view forwards item clicks and moves to userClickItem and userMoveItem. So the harness has to drive those same entry points. Otherwise the EDA links test has nothing to click once the per-item controls go away. I'm adding clickItem(group, index) and dragItem(group, from, to). Each casts the control to ButtonGroup with as<>, so a wrong type fails the same way it does for the other helpers. Each then calls the user-level methods rather than setters, so the test goes through the same path as a real click.

items() also needs a ButtonGroup branch that returns captions(). Then a test can check order after a drag. The parameter name in the header should say it accepts button groups as well. The EDA links test should pin down that each group/index pair opens its own URL. Button4 stays a plain click. A drag test should check that the captions reorder and that each OnClick follows its item. That last part probably depends on how ButtonGroup moves its handlers, which still needs a look.